When an audio stream ends, the last stretch of sound never plays. The decoder turns each packet into PCM, but the frames the codec still holds and the samples the resampler keeps back are thrown away. A 44100 Hz stereo source played at 8000 Hz comes out slightly shorter than ffmpeg's own conversion. At end of stream, the decoder should hand out everything it still holds, so the output matches the full length of the source.

Right now `AudioDecoderCore::Decode` resets `used`, feeds one packet through `session.Decode`, and calls `append` on each frame. `append` asks the converter how many samples it may produce, grows `output` when needed (capped at `kMaxOutputBytes`), and converts into it. Nothing ever asks the codec for the frames it has delayed, or asks swr for its delay buffer. That is why the stereo-to-8000 Hz test can only say the lengths are within 64 samples. I'll add an override `Drain(int* out, unsigned char*, int)` on the decoder. It pulls the remaining frames through `session.DrainOne` and runs each through the existing `append`. Then it asks the converter for `Pending()` and lets `PcmConverter::Drain` flush swr into the same block. After that it resets the converter, so the decoder takes new packets again.

The growth logic has to serve both the per-frame path and the tail flush. Rather than copy it, I'll split the capacity check out into a private `reserve(samples)` and have `append` call it. If the codec isn't open or nothing has been allocated yet, `Drain` returns null. It also returns null when nothing at all comes out, which is how callers know to stop looping. `reserve` can fail at the size cap, and then the tail is dropped, but the converter still gets reset. A negative count from the converter adds nothing. The test should loop `Drain` until it returns null and then expect the sample count to equal ffmpeg's exactly, while the 60 dB signal-to-noise check stays in place.